A package signature is accepted today when its trusted comment names no file at all, including an empty comment, so a signature made for some other purpose passes. Verification should refuse such signatures and report clearly whether the comment is malformed, names no file, or names the wrong one.

Right now `TrustedCommentMatchesFile` splits the comment on tabs and fails only when a `file:` field carries a different name. A comment with no such field returns true, and so does an empty one. The verifier can therefore only say "file name mismatch". It cannot tell an absent name from a wrong one, and it lets the absent case through. The check also lives in the minisign format code, which otherwise only parses lines and blobs. I'd rather move the trusted-comment reading into its own unit. That unit can return distinct outcomes, and the verifier can map each one to its own result and name. I won't add more boolean flags to the old function.

Because the function leaves the format header and source, this test of it goes too. Equivalent cases belong with the new unit. Tests there should pin down several things: a missing field and an empty comment are refused, not accepted. `file:a.jar.bak`, an empty `file:` and two differing file fields stay refused. A space-joined `file:` is not a field of its own, and `xfile:` is not a `file:` field. What exactly counts as malformed, such as repeated fields, still needs deciding. Callers of the verify entry point probably need a look as well.